The pop-ups look wrong and hard to use. Yes/no and rename pop-ups have a black face, the plain message pop-up is bright cyan, and the buttons inside them have no visible face. They only show anything when hovered, so they don't read as buttons. The rename pop-up is also cramped: the question, the text field and the buttons crowd together. Every kind of pop-up should use the game's common panel look, with buttons that are always visible. The rename pop-up should be big enough that its parts sit clearly apart.

Today makePopup builds three kinds of pop-up through popupOf and passes each one a hard-coded colour. PopupWidgetYesNo and PopupWidgetRenameLevel get sf::Color::Black, and the plain PopupWidget gets sf::Color::Cyan. Every button comes from popupButton, which sets a label and nothing else. The buttons therefore keep the widget defaults, which probably means no fill colour plus a face that fades in only on hover. In a pop-up that is the wrong behaviour: the user has to find the Yes/No/OK targets by sweeping the mouse.

Other UI code is moving onto shared colours in ui/Theme.h. The build bar, for example, now uses theme::panel for its plate and theme::button for its buttons, and sets maxAlpha to 255 and hoverFade to false. I'll use the same constants here rather than pick new sf::Color values, so the pop-ups match the rest of the UI. Because popupButton makes every pop-up button, changing it once covers yes, no, ok and cancel. I'll set fillColor to theme::button, maxAlpha to 255, and turn hoverFade off.

For the rename pop-up I'll set width to 440 and height to 260 on the widget right after popupOf returns. This must happen before any child is placed, because the field x and the button positions are computed from p.width and p.height. Otherwise they would be centred on the old size. I'll also move the text field down to y 60 and make it 130 tall, so it clears the question text. I still need to check that the field's bottom edge, at 190, stays above the buttons at p.height - 50, which is 210. It should.

The display test should pin this down. It should check that the pop-up face is the panel colour drawn solidly, not black blended over white. It should check that button faces show without hover and that the message text stays inside the card. A pixel-count helper comparing regions against theme colours, with some tolerance, fits the test better than exact per-pixel values.